The generated help page has to carry its own illustrations. It should show the gems, the flow, a cleared row, the ring twice and the three boxes, so that a player opening the single HTML file in any browser sees every picture without a folder of image files next to it. No picture should be left as an unfilled placeholder.

The help page from HelpPageHtml is already tested for covering every topic and for containing </html>. Nothing checks that its pictures are complete or can stand alone. I want each illustration written inline as a PNG data URI in an img tag, so the page can be copied anywhere as a single file. Drawing those pictures means painting board cells at the same positions the field uses. Two copies of the odd-row hex offset formula exist: CellReference in the background code and CellPixel in the level-one field code. I am merging them into one exported FieldCellTopLeft, and both callers will use it, so the help pictures cannot drift from the real field.

The test walks every occurrence of the data-URI prefix and takes the text up to the closing quote. It decodes that text with QByteArray::fromBase64 and loads it with QImage as PNG. Each image must be non-null and at least 40 pixels wide, so an empty or tiny picture fails. The test expects exactly eight pictures. I also assert that no '{' appears after </style>, because a leftover template slot in the body would mean a picture's place was left unfilled.